The glass ball light's backdrop loses its picture-position mode whenever the scene sets its own mode during a frame. That can shift the backdrop's framing. The backdrop's mode should stay its own, with the gradient backdrop always filling, and a test should lock this in.

Right now DS_GlassBallLight::SelectBackdrop writes kFit or kFill into m_pictureMode: kFit when backdropMode is 1 and the picture is the backdrop, kFill for the gradient. ApplyView then hands that same field to m_camera.SetView. But m_pictureMode is the base's mode, the scene's. It changes with the scene's passes and with SetPictureMode, so whatever the backdrop picked can be overwritten before the view is applied. I'll give the backdrop its own field, m_ballPictureMode, defaulting to kFit. I'll use it in both SelectBackdrop and ApplyView and expose it through a BallPictureMode accessor for tests. I won't save and restore around passes, because m_savedPictureMode already exists and juggling another save would be fragile. The inline helpers are also moving into a shared light-states header.

The test extends BarsFrameANarrowPicture. First it sets the scene to kFill, renders, and checks that the ball's mode is kFill. Then it stores backdropMode 0, sets the scene to kFit, and renders again. The ball's mode must still be kFill, which shows the gradient backdrop ignores the scene's setting.